The print check lists each finding with its graduate, page, field and problem, but says nothing about where that field sits on the blank. To see an overrun, a missing value or text in the printer's dead margin, the user has to find the spot on the sheet alone. Each finding that belongs to a place on the page should carry that place, in millimetres from the sheet's top-left corner, so the preview can show it on the blank. Findings about template numbers, the grade list and similar things have no place and should say so.

Today a CheckFinding carries six things: kind, graduate number, graduate name, page, field and problem text. The finding test in this file asks whether some finding of the page matches on kind, field and the start of its problem, and it folds that into a bool. Nothing says where on the sheet the trouble is. The preview cannot mark the field a finding names, so a "Показать на бланке" action from the findings table has nothing to point at.

I am giving CheckFinding a seventh member, a QRectF area, measured in millimetres from the sheet's top-left corner. A null rectangle means the finding has no place on the page. I want the sheet's millimetres rather than printer dots or printable-area coordinates. The checker measures on its own print device, whose dpi and physical offsets have nothing to do with the screen. The preview draws at any zoom. So millimetres on the sheet are the one frame both sides share. The checker turns dot rectangles into that frame by shifting them by the device's physical offset and scaling by its dpi. The other route the code suggests is for the preview to look the field up again by its name. That would repeat the layout work and break for subject rows and per-graduate lines, so I carry the place in the finding instead.

The place depends on what went wrong. For text that is too wide, off the sheet or in the dead margin, the area is the ink: its left, its top and its width. For an empty or badly written field, there is no ink, so the area is the field's box line with a fixed line height. Some findings have no single spot and get a null area: a template value or offset that is not a number, a missing grade list, a grade for an unknown subject, too many subjects for the spread, and, probably because it is not tied to one printed box, the bad birth date on the control list. Two edge cases need care. The "Дубликат" mark starts 2 mm from the top, inside the printer's margin. The year pushed off the sheet starts past 297 mm. Neither area may be clipped to the sheet, or the mark would shift.

The test gets an area column. Its expected values are worked out from the template positions, moved 7 mm right on a blank and 2 mm up by the class's offset. Instead of a bool, the loop keeps a pointer to the first matching finding. It then checks that the finding's area is null exactly when the expected one is. When an area is expected, left, top and width must fall within 0.1 mm. The height only has to be more than 3 mm, since font metrics vary and the empty-field line height is a choice; what matters is that the mark is tall enough to see. On failure the message prints the four numbers, so a wrong place can be read off at once.

Adding a member breaks the brace initializers that build findings by hand. findingText here needs a trailing QRectF(), and so does findingsTable in the window test. Any other code that builds CheckFinding this way needs a look too.

Beyond this file, the check has to record where each line starts: the centre dot for centred lines, the first dot for lines written from the left. It also has to remember whether the boxes failed to convert, so it can tell a missing place from an unknown one. The preview and the findings dialog then need to use the area. The window test checks that part end to end.